Adding a take to an object is slow and memory-hungry on scenes with many takes. Every object gets one take entry per take of its scene, and each new entry copies the default take's whole channel tree, curves and keys included, even though most of these takes are never changed afterwards. Checking a new take's name against the existing ones also gets slower as the number of takes grows. Adding takes should cost little until a take is actually used. A take should still behave exactly like a full copy of the default take as it was when added, and duplicate names must still be rejected.

Today `AddTakeNode` walks every existing take with `SameText` to reject a duplicate name. Then it builds the new entry with the copy constructor, which calls `Clone(false)` on the default take's root, and renames the copy. Both costs grow with the number of takes, and the clone is repeated on every object. Yet most of those trees are never touched, so the clone is usually wasted.

I want an entry that owes a copy instead of holding one. Copy-on-write with shared ownership looks tempting, but `GetRootCurveNode` hands out a raw, mutable `KFCurveNode*`, so a write after that point can't be detected. The rule has to be stricter: a tree is copied before any tree involved can be handed out. A deferred entry points at its source through `mSource`, and the source keeps the entries waiting on it in `mWaiting`. When the source's `GetRootCurveNode` is called, it first makes every owed copy, and the deferred entry makes its own copy the same way. Since `GetRootCurveNode` is const, `mRoot`, `mSource` and `mWaiting` become mutable. `Walk` must go through `GetRootCurveNode` rather than read `mRoot` directly. The cost is that any read of the default take's tree turns all waiting copies into real ones. I accept that, because the tree can't be shared safely once it is out.

There are several edge cases. A deferred copy of a deferred entry should wait on the same owner, not chain. The plain copy constructor, given a deferred source, must clone the owner's tree, which hasn't changed since. A deferred entry destroyed before use just leaves the waiting list, searching from the end because recent copies usually go first. A source destroyed while copies still wait must make them before deleting its tree. A null source root still yields a "Defaults" node.

For the name check, the container keeps a multiset of names. A global rename counter tells it when `SetName` may have made the set stale. Tests should show that a take stays equal to the default take as it was when added, even after the default is edited through its root. They should also cover deleting the default before its copies and deleting a copy before use, and show that duplicates are rejected, including after a rename.